When someone types a duration above its limit in the window and the value gets capped, nothing tells them. It does not matter whether Enter or an arrow key caps it. The status line should name the limit, for example "600 Monate ist die Obergrenze" for the group duration and "255 Monate ist die Obergrenze" for an individual duration. A value at or below its limit should produce no note. Separately, the example case at first start should be loadable in a named table, not only in the standard one.

Today Fallanzeige has no channel for short status notes. Its only way to report is the Meldungen it is passed. beispielfallLaden takes that Meldungen and always loads the example in the standard table. Sitzung now collects the open notices itself through oeffnungshinweis, and Sitzung::beispielfallLaden takes a table key instead, so Fallanzeige::beispielfallLaden should take a schluessel string_view that defaults to empty and pass it straight through. For the capped values I give Fallanzeige a settable callback, setzeMeldung, and a melden helper that does nothing when no receiver is set. That keeps the display free of any knowledge of the status line and keeps tests simple: the test installs a lambda that collects the texts. The input handling still needs a look so that it calls melden only when it actually caps a value and never for a value exactly at the limit.

While I'm in this class, I'm moving the long month-row loop in vergleichZeigen into a Gittermonate member, monate_. The new header is included for it, and string is included for the callback's type. The test should type 700 and 600 into GrDauer, and 256 and 255 into an individual duration, each followed by Enter. It should expect exactly one note for each over-limit value and none for the values at the limit. Then it should step GrDauer up by 12 with the arrow and expect the 600 note.